The batch converter's fast path reads each line a word at a time, so it may look past the line's end. Today that rests on an unchecked promise: lines travel as plain string views, and a separate slack constant must stay in step with the line reader. The per-line rules and the chromaticity diagram are also passed around separately, and one routine both converts and writes rows through a nullable output pointer. I want the padding guarantee carried by the line type itself, a single set of batch options, and one clear path from line to row. Results must stay the same.

Today `Block::convert(const LineRules&)` appends `padded_line_slack` zero bytes to `m_bytes`. It then wraps each entry in a bare `std::string_view` and calls `convert_line(..., rules, nullptr)`. `convert_line` rejects over-long lines, strips a byte order mark on line 1, skips blank or comment lines, and tries `read_padded_plain_request`. If that fails it falls back to `split_fields` and `read_request`, and finally calls `add_row`. `add_row` runs the cycle and then branches on whether `rows_out` is null: it appends to the caller's buffer in the serial path, or writes into `m_rows` in the worker path. It also keeps a colour when `keep_colours` is set.

The weak spot is that nothing in the types says a view may be read eight bytes past its end. That only holds because the block appends the slack and because a `static_assert` ties `LineReader::readable_past_line` to the constant. Any other caller could hand in an ordinary view and the reader would run off its memory. I will make the padded line a type of its own with a `padding` constant, so the guarantee travels with the value. `read_padded_request` will take that type instead of a string view. The block will then append `PaddedLine::padding` bytes and build each `Line` from that type. The memory bound in the pipeline will use the same constant.

The nullable `rows_out` branching goes away too. I will split the work into `read`, which turns a line into a `Request` or rejects it and returns false, and `convert_request`, which runs the cycle, counts it and keeps the colour. `convert` then loops over entries and writes into `m_rows`, and `convert_line` appends straight into an `OutputBuffer&`. I could keep one routine with a flag, but the two callers differ only in where the row goes, so two short callers over shared helpers read better.

`LineRules` plus a separate diagram pointer become one `BatchOptions`. "Keep colours" then simply means `options.diagram != nullptr`, and the two can no longer disagree. The pipeline constructor loses its `jobs` and `diagram` parameters and reads them from the options, and it stores the options by value. `run_batch` will need to build the options, and whatever else still uses `LineRules` needs a look.

There are a few edge cases. Stripping the BOM must keep the padding guarantee, which it does because the end of the line does not move. So `without_prefix` should return a padded line, not a plain view. Over-long lines still reject before anything is read. `is_skipped_line` and `split_fields` probably need overloads or an accessor for the padded type. The fast path's documented shape also changes: names and values of at most seven bytes, where values are digits with at most one point, after an optional sign. Its contract remains that whatever it accepts, the long way accepts identically.

For tests, the existing agreement test becomes `ReadPaddedRequest`. It should fill exactly `PaddedLine::padding` random bytes past each line's end. It should then check that the word-at-a-time reader agrees with `read_request(split_fields(line), checked)` in both `checked` modes, comparing values bit for bit. I also want batch-level checks that serial and multi-job runs give identical output, counts and diagram colours. A BOM-prefixed first line and an over-long line should behave as before.